Some codecs accept only a fixed set of frame rates, yet the codec settings page lets the user pick any whole rate up to the table's maximum. That can yield a rate the encoder rejects. The page should keep the chosen frame rate to one the codec actually supports, both on open and after edits.

Today the table only gives a ceiling, iMaxFps, and NormaliseVideoQuality clamps to it. So any whole value below the ceiling looks valid, even for a codec that accepts only a few discrete rates. I plan to add to tCodecPageTable a count and a pointer to an ascending list of allowed rates. A count of zero keeps the present "any whole rate up to iMaxFps" meaning, so existing tables stay valid as long as their initialisers leave the new fields zero. That still needs a look in every table definition. A separate per-codec subclass would be heavier than simply extending the table this page is built around.

The page then snaps to the nearest allowed rate. It does this once in the constructor, after NormaliseVideoQuality, and again after ReadVideoQuality in OnVideoQualityChanged. Snapping writes both m_Params.iFps and the quality panel through SetFps, so the UI and the params agree. With std::min_element and an ascending list, a tie resolves to the lower rate. A test should pin that tie case, the zero-count no-op, and snapping after a user edit.